On the practice sheet, every non-digit word from the answer page gets copied onto the problem page if it isn't already there. That hands the pupil the quotient in words, which they should write themselves. The practice sheet should carry over only the decimal point from the answer layout and leave everything else for the pupil to fill in.

practiceSheet lays out the answer page and walks its text runs. For each run it clears the accent. If the run is not purely digits and is not already among the shown texts, it adds the run to the practice drawing. So digits are held back, but every other answer word comes through, including the quotient spelled out in words. That gives away part of the answer. I'm flipping the condition from "not digits" to an allowlist: a run is copied only when its text is exactly ".". A narrower denylist would let any new kind of answer text slip through again, while the point is the one thing the pupil needs placed for them. Runs already shown stay deduplicated as before, and an empty run is neither digits nor a point, so it is no longer copied.

The problem bounds are computed from the resulting drawing, so fewer words can shift them. The reference-page test should ignore problem words made of digits and signs, while still counting the こたえ title on answer pages.